When parse enters a rule block on text input, every alternative is tried at every position. This happens even when the input unit there cannot begin a match of any of the block's rules. On long text, most positions fail at once, yet each one still pays for a full walk of the alternatives. The engine should be able to tell, from the unit under the cursor, that a block fails or matches nothing. It must still give exactly the same results when rules, charsets or strings change between or during parses.

Today, entering a rule block always decodes and tries its alternatives in turn. The keyword cache already spares re-reading cell names, but nothing records which input units could open a match. I want a per-block summary: a 128-bit set of units below 128 that may begin a match, and whether the block then fails or is empty. Its front record is already laid out in the keyword cache. This file has to supply the part that reads an opening value. For a bitset I copy its low 128 bits. For a char, a tag, or a nonempty string I take the first unit, and for letters I also add the other case, because folded matching accepts either and below 128 only letters fold. A first unit of 128 or more is refused, since it might fold down to a letter below 128. So is an empty string, or any other type; the caller then treats the block as unknown.

Because the summary is trusted across calls, each source value needs a fingerprint. opening_writes returns the write count of a string's buffer, or of a bitset's bits node. For a bitset it also XORs in the complemented flag at bit 63, since that flag lives in buffer flags that bump no write count. A char gives 0. This is cheaper than re-deriving the set each time, and simpler than hooking every mutation.

Tests should check four things. Mixed-case folding must still match after the skip. A charset mutated mid-parse must invalidate the summary, and so must a complement. A string whose first unit is 128 or more must never be skipped.